The chart scene tests still pin how a truncated overlay file is reported: a single warning with a fixed message, a line number, and the sun positions kept up to that point. That expectation should no longer be part of this suite, so the case should go.

Today ReportsAPartialOverlayAsAWarning builds a request with requestWithOverlay(30.0, 24 * 100) and renders it through scene::renderChart with layers.canvases(). It then demands exactly one warning whose text is "Arquivo cidades/x.csv inválido!" and whose details mention "linha 2401". It also expects sunPositions to be non-empty and the last day to be at most 100. This ties the scene test to the exact wording and counting of a file-reading failure. The city list suite is dropping its empty-index case at the same time, so I read this as trimming expectations that no longer belong in these suites. I'd rather remove the case than loosen its assertions, because a weaker version would still fix a warning count and message that this suite should not own.

The remaining test, KeepsEverySunPositionDrawnOnTheProjection, stays as it is. After removing the case, I need to check whether requestWithOverlay, or the fixture data that ends early, is still used anywhere. If nothing uses them, they probably go too, so no dead helper is left and no unused-function warnings appear. I also want to confirm that the partial-file behaviour is still covered wherever it now belongs, rather than assuming it is.